The floating-point primitives (Div, Sqrt, ToDouble, RoundToInt64) have tests only for ordinary values and a few faults. Nothing yet fixes what they do when a quotient is not finite, when an operand is a signed zero, an infinity, a NaN or a denormal, or when a value sits at the edge of the double range or exactly half-way at a rounding boundary. The polygon and world-mapping code now relies on exactly these cases. The goal is to pin down, at the level of the primitives, which edge inputs raise which fault and which pass through with the right value and sign.

The test file already has a table-driven fault test. Each case names an expression, runs it in a lambda and expects one of kInvalidOperation, kDivisionByZero or kOverflow. For RoundToInt64 it covers 2^63 - 0.5, infinity and NaN. Separate tests cover ordinary values, ToDouble rounding to nearest, and RoundToInt64 ties-to-even over a table of values and expected integers. None of them touches the corners where extended arithmetic behaves differently from double.

Those corners now matter. The polygon perimeter and convexity tests expect a side squared beyond the double range to survive in extended precision and fail only when it is stored. They expect a denormal side to pass, and a tiny turn to round to a signed zero that counts as non-negative. The world-mapping tests expect 2·DBL_MAX to fit in extended, and 0/0, inf/inf and inf·0 to be invalid. If a primitive is wrong at one of these edges, those higher tests fail without showing the cause, so I want the primitives themselves to carry the contract.

For faults, I add rows to the existing table so they use the same harness. Where a quotient is not finite, the operands decide the fault. A denormal over zero and an infinity over -0 are division by zero. Infinity with a NaN, in either order, is invalid. The largest extended over -LDBL_MIN overflows. Sqrt of a negative denormal is invalid, which checks that the sign test does not treat a tiny negative as zero. ToDouble(-kMax) overflows. The subtle case is DBL_MAX + 2^970, which is exactly half-way to 2^1024 and, under ties-to-even, rounds to infinity, so it must overflow. DBL_MAX + 2^969 is below half-way and must come back as DBL_MAX. Both sums are exact in extended's 64-bit significand, so the test really probes the store and not the addition.

For values that pass, I use a new test rather than more asserts in the value test, because each value needs a sign check. EXPECT_EQ treats -0 and 0 as equal, so each row also compares std::signbit of the result and the expected value. The rows cover an infinite dividend over a finite divisor, including a negative denormal divisor, which gives -inf. They cover finite over infinity and zero over a negative number, which give -0, and LDBL_MIN / 2, which becomes the extended denormal 2^-16383 with no underflow fault. DBL_MAX / 0.5 is above the double range but held in extended. For ToDouble the rows cover -0 and -inf kept as they are, an extended denormal and -1e-400 collapsing to 0 and -0, and DBL_MIN / 2 kept as the double denormal 2^-1023. No NaN appears among the passing values, since equality would never hold for it.

For RoundToInt64 ties I add the half at the bottom, -2^63 + 0.5, which must round to the even INT64_MIN and not fault the way +2^63 - 0.5 does. I add two halves with 62 bits of whole part that go in opposite directions, to check that tie-breaking works right at the top of the significand. -0 and a denormal must both give 0.

I expect the primitives to meet these already, so probably only tests change here. If a row fails, the fix belongs in FloatMath and not in the expectations. The other suites' edge tests should be run alongside, since they depend on the same behaviour.